When the cell checker marks a cell, asking the grid to take its marks out of a range leaves those marks in place, because only marks from the grid's own search tagging are recognised. The checker's marks should come out the same way, leaving the checker's text behind.

Right now CheckCell runs CellChecker->CheckText on the unmarked text and writes the result back when it differs from what is shown. Nothing records that the result carries marks. Removing tags now works only on cells that have a record in TaggedCells: UnTagTextInCells takes the record and returns the text from before, and a cell without a record is skipped. So the checker's "e" marks are never removed. When the result differs from UnMarkText(result), I record the cell under kMarkTag, with the plain text as the text from before and the result as the tagged text. The text from before is the unmarked result, not the original input, so removing marks does not undo any correction the checker made. A result without marks gets no record.

The record is keyed by StoredCellOf, built from TRealCol(Col) and TDisplRow(Row). I still need to confirm that CheckCell's Row really is a display row. kMarkTag has left the anonymous namespace elsewhere, and it has to be visible from this file, probably through TaggedCells.h. If the cell is edited after it is checked, the existing fallback applies: HtmlRemoveTag strips every mark. A test should check a cell so that marks are produced, then untag marks over its range and expect the checker's text without marks. A cell that still holds a user's own "e" tag and was never recorded should keep that tag.